When a recording process is killed, its hidden partial file stays beside the output for good, and these files pile up in the directory over time. The next recording into the same directory should clear leftovers whose process is gone. The error shown when the wave file cannot be created should also start with a clear headline.

Today TMMWave::CreateWave checks the target with ql::ResolveOutputTarget and then makes a ql::PartialFile for the name, but it does nothing about partial files from earlier runs. A run that is killed before it closes never renames or discards its partial, so something like ".take.wav.999999999-3.qlpart" stays for good. I will remove leftovers when the next recording starts, after the target resolves and before the new partial is created. That way the new partial can't be caught in the sweep. ql::RemoveLeftovers is given the directory part of the resolved target, cut after the last '/', or an empty string when the target has no slash. The idea is that the helper only removes files whose owning process is gone, so a live recording's partial is left alone. That is probably how it works, and it still needs a check.

The MP3 encoder's raw path needs the same sweep so both containers behave alike. Its error text should use kMMLineBreak instead of a literal "\n". The wave error gets the "Unable to create wave file" headline. A test should write a fake leftover with an impossible pid, start a recording into another name in the same directory, and confirm the leftover is gone.